When a command file never reaches the device, because it could not be created or the drive ran out of room partway through, a read like sfc_read_byte can still hand back the byte from the previous command's reply file. That stale byte passes for real cartridge data. A read whose command never went out should give zero instead.

Today the read path writes the command file, then reads the reply file and returns whatever is there. If the command was never created, or the drive cut the file short so the device dropped the sector missing its CRC, the reply file still holds the answer to the earlier command. The read path probably does not treat a short or failed command write as fatal, so it returns an old byte as if it were fresh. I want the read to check that the whole command went out, meaning every sector including its two CRC bytes, before it trusts the reply. If it did not, the read returns 0, the same as a read with no reply at all. Rejecting the reply by content is not possible, because a stale byte looks valid.

The emulated device needs a `drive_room` fault that cuts a command file at a given byte count, the way a full drive does, alongside the existing `refuse_create`. The test reads a nonzero ROM byte so the reply file holds real data. It then sets one fault, either no create or room for 511 bytes (one byte short of a full sector with its CRC), and expects the next address to read as 0. Both faults are reset afterwards so later tests are not affected. The flash page CRC query and the save read/write jobs have the same weakness and probably need the same guard.